Building the {"assets":[...]} document grows a single std::string for the whole tree. Each time that buffer doubles, all the text written so far is copied and faulted in again, and at the end the full string is decoded once more into the returned Python str. For large trees, where every record carries a copy of its module's source, this wastes time and peak memory. The output text must stay exactly the same, including the empty case.

Today `Document` keeps a `text_` string. It starts with the opening `{"assets":[`, adds a comma before every record after the first (tracked by `empty_`), calls `write_json` straight into `text_`, and in `finish()` appends `]}` and turns the whole buffer into a str with `new_str`. Records are not kept past `add`, and that part is good. The cost is the ever-growing buffer: the text is copied at each doubling and then decoded in full at the end.

I will turn each record's text into a Python str as soon as it is written and append it to a list that `Document` owns. The text goes through a reused `scratch_` string, which stops growing once it reaches the size of the largest record. `finish()` then joins the chunks with `PyUnicode_Join` and an empty separator. That gives one allocation of the final size. I considered a better reserve on the string, but the final size is not known in advance, so it would not remove the copies.

The list length takes over from the `empty_` flag. A zero length means the first chunk carries the opening `{"assets":[` and later chunks start with a comma. When there are no records, `finish()` returns `{"assets":[]}` directly. `PyList_Append` errors go through `check`, and the list is held as an owned `Ref`. Tests should show that zero, one and many records produce output byte-for-byte identical to the writer's text for the whole tree, including non-ASCII source.